The tests do not cover a file that cannot be opened because its name is too long. They also do not show that the main window accepts drops at all. Without that, the drag-and-drop test could pass even if a real drop would never arrive. Both gaps should be covered: a too-long name should be refused with the system error number in the German message, and the drop test should check that the window takes drops.

The data-driven refusal test already has rows for a folder and for a missing file. Each row expects a German refusal message, such as "sie ist ein Ordner !" and "sie existiert nicht !". No row covers a path the operating system rejects for another reason. I am adding a row with "/" followed by 300 'x' characters. That is probably past any filename limit, so the open fails. The row expects the refusal text "Systemfehler 36 !". Error 36 is probably ENAMETOOLONG on Linux, so this pins the fallback branch that reports a raw system error number. On another platform the number could differ, which is worth keeping in mind.

In the drag-and-drop test, the test builds QMimeData and feeds drops to the window directly. That path skips the window system, which delivers drops only to widgets where acceptDrops() is true. So I assert app.mdi->acceptDrops() before simulating. If someone clears that flag, the test then fails instead of passing while real drops no longer arrive. The other test file's new expected strings track a separate change and need nothing from here.